The band code reads the radio's last frequency reply as raw "FA/FB + nine digits" text and validates it by hand in several places. It also leaves its verdict in a side field on the panel. The radio link should hand over a parsed frequency, so that band lookup and saving no longer re-parse or carry shared flags. Padding of sent frequencies below 1 MHz should also come out right.

Today bandFromFrequency takes only the Panel. It digs the digits out of p.link.lastFrequencyReply as a string, sets currentBand, and writes bandSaveAllowed into the link state for saveBandState to read afterward. saveBandState repeats the shape check itself (length, leading 'F', 'A' or 'B', digit run) before storing anything. Every consumer re-parses and guards against noise. I want the reply parsed once at the link, with lastFrequencyReply becoming an optional parsed value that is empty until a whole reply arrives. Then bandFromFrequency can take the hertz directly and return whether the record may take the mode. That is cleaner than keeping the flag, since the only reader is the caller.

Other work follows. saveBandState only has to check that a reply exists. Tests set the reply through the parser, compare frequencyReplyText, and expect an empty optional after garbled input. The band-mapping test checks the returned bool. A sent frequency of 500 kHz must pad to FA000500000, and the snap test's old eight-digit FA00998000 becomes FA000998000.